moorplan-report is gaining a --save-plan switch, which writes the plan it ran to a file the wizard can open. To support that, a plan's answers and the instrument switches (--test and --485) are now handed to the plan runner as two separate things, and the runner no longer returns the report text. The --sweep mode has to keep producing the same CSV of one row per swept value under this new arrangement. It should also reject --save-plan alongside --json and --test, because a sweep runs many plans and prints no report.

Today RunSweepPart copies the whole CPlanOptions for each share of the sweep. For every value it writes the swept name into m_mapValues, then calls RunPlan with the options, a report string and a refusal string. A callback reads the endurance days from the sheet's instrument. The report string is filled but never used here. RunSweep reads the sweep spec with options.Value("sweep"), splits the value range across threads, runs the first share on the calling thread and joins the rows in order.

RunPlan now takes a CPlanAnswers and a CMoorplanCommandLineInfo rather than the options, and has no report out-parameter. The caller reads the report from the finish page instead. So the sweep has to change shape. RunSweepPart will take the answers and the switches separately. Each part keeps its own copy of the answers and sets the swept value through CPlanAnswers::Set, since the answers are no longer a plain map on the options. The switches go in by const reference, and every worker reads that one object. That should be fine as long as RunPlan only reads them, which I still need to confirm.

RunSweep gains a switches parameter instead of building one itself. main already fills it from m_bTest and m_b485, so --485 reaches every swept plan exactly as it reaches a single plan. Building the switches a second time inside the sweep would be a second place for them to drift apart. The thread lambdas capture options by reference and pass options.m_answers. The copy happens inside RunSweepPart, so the threads share no mutable state. Looking the sweep spec up through kSweepOption keeps the name identical to the one main checks.

Tests should pin several things. The sweep CSV should be unchanged, with rows in order across thread boundaries. Per-value refusals should still land in their rows. A sweep with --485 should plan with the 485 setting. Combining --sweep with --save-plan, --json or --test should fail with the usage error and its message.